Several places need "the render pool, but only while draws are being recorded, otherwise nothing". Each file carries its own local helper or inline ternary to answer that question. We want one shared answer owned by the render engine, so the callers cannot drift apart.

This file defines a file-local helper, RecordingPool, that returns engine.GetRenderPool() when engine.IsRecording() is true and nullptr otherwise. RecordFrame uses it to decide whether to clear the current frame and queue named commands such as StartRendering. Other places repeat the same check: the post-effect code has a PoolOf helper, the game overlay and layer drawing each have their own RecordingPool that also does a dynamic_cast, and the level renderer writes the condition inline. The only thing wrong is duplication. Any change to what "recording" means would have to be made in every copy.

I am putting the check on DXRenderEngine as GetRecordingPool(), which reads recordFlag and returns the pool or null. I am not moving one of the file-local helpers into a shared header. The engine owns both the flag and the pool, so it should answer the question. Callers that hold a generic engine pointer keep their dynamic_cast and a null check, then call the method. Here RecordFrame simply calls engine.GetRecordingPool(), and the local helper goes away. Behaviour should not change. Tests should pin down that the method returns null when recording is off and returns the pool when it is on, and that direct mode still queues no commands.